Several runtime modules each keep their own private copy of the same two helpers: one keeps a cell copy alive across allocations, the other restores the argument-stack top on normal scope exit. The copies have drifted apart, for example in member names and null handling. One shared definition of each is wanted so the behaviour stays consistent.

This error module defines, in its anonymous namespace, a Kept struct that copies a cell (or a none cell for null) and roots it with gc::Root. It also defines a TopGuard that saves stack::state().top and restores it only when the number of uncaught exceptions is unchanged, because a propagating error has pushed its value. Object, context, port, owner, word and the runtime module carry near-identical copies. Context and word name the member `cell` instead of `c`, and their versions dereference the pointer without a null check.

I am defining Kept once next to gc::Root, with copying deleted so that a second, unrooted copy cannot exist. TopGuard moves into the stack header beside the unwinding machinery. Each module then pulls these in with using-declarations and keeps its call sites. Context and word need `.cell` renamed to `.c`, and a null spec there now yields a none cell instead of a crash. Tests should pin that the top is restored on normal exit and left in place when an error propagates.